The heap figures (allocations, live blocks, bytes in use) are currently checked only through plain malloc/free. Programs also allocate through aligned_alloc and posix_memalign, and they free through realloc to size zero. If any of these paths skips the bookkeeping, the totals drift and leak reports become wrong. I want the figures to stay correct through every allocator entry point, and I want a test that holds them to it.

The existing test covers malloc, realloc growth and free. It confirms that blocks and inUse go back to their starting values afterwards. Nothing checks the aligned entry points or realloc(ptr, 0). That gap matters because an interposed allocator can easily forward aligned_alloc or posix_memalign straight to the system without counting. A realloc to zero is also an odd case: it frees the block, but the path may not record the release. Before writing the test I still need to check that the hooks actually cover those entries. If they don't, the counting has to be added there as well as here.

The new test reads the figures first. It then allocates through aligned_alloc(64, 256), a successful posix_memalign(128, 512) and a malloc(32). It expects exactly 3 new blocks and at least 256+512+32 bytes more in use. It also calls posix_memalign with alignment 3, which should return EINVAL without adding a block, so it must not change the count. That needs cerrno. The aligned pointer lives in a volatile variable and the small one is stored in g_keep, so the optimiser cannot drop the allocations. Teardown uses free for the aligned blocks and realloc(small, 0) for the small one, and expects realloc to return nullptr. Finally, blocks and inUse must return exactly to their starting values.